When a comparison calibration series stops because a record could not be written, the operator learns too little. A refused repeat or summary, or a disk that has filled up, ends the series with generic wording and without the actual cause, such as a full disk or a mismatched result table. The reason should appear on the dock's status line, in the log, and in the interrupted series record, so the operator can fix the problem without guessing. The lab's example stand method should also be shown to calibrate and then measure correctly on the simulated bench.

The JSON writes in the comparison dock are a bare success flag around the atomic file writer. When a write fails, the dock can only report its own words, such as "Не удалось обновить протокол серии", and the system's reason is lost. The existing dock test pins that bare text. I am threading an optional reason out of the atomic writer and adding a helper that appends ": cause" when a cause is known. This test file has to pin the behaviour from the operator's side: the status line, the log and the series record.

I need two kinds of failure. The first is a store that the dock itself refuses, with a cause in its own words. A calibration series whose method summary has no accepted check record cannot take a stand calibration, so the cause is "Нет принятой контрольной записи для калибровки встроенного датчика". A measurement repeat is refused when the comparison result table already holds rows of another layout, here a single Frequency column with one row. For both, the status should read "Ошибка: " followed by the store's words, ": ", and the cause. The same message must be logged, and the record must be "interrupted" with its error equal to the cause alone. A data-driven test covers both rows.

The current helper `prepare_comparison_measurement` fixes the operation to measurement and adds the stand calibration point in one go. The calibration row needs the generator set to 160 Hz and 1000 mV without either of those. So I am splitting out the generator part into a function that returns the stored profile, or an empty object if applying it fails. The measurement helper selects operation 0, calls it, verifies the result is non-empty and then adds the calibration point. I am not using QVERIFY inside the returning helper, because a void-returning macro cannot be used in a function that returns a value.

The second kind is a full disk, which I simulate through the atomic file layer's free-space hook. There are two edges. With zero space at the start, the series file cannot be created, so the run must not start and the prompt must read "Не удалось создать протокол серии: " followed by the translated "No space left on device". With a small amount of space once running, the first repeat's file, named after the series file with "_1.json", cannot be stored. The status then nests the causes: the repeat store, the source record with its path, the system cause, then " · ошибка сохранения протокола: " and the cause again, because the protocol update fails too. I reset the hook to -1 right after the triggering step and also in `cleanup()`. That way a failing test cannot leave the disk "full" for the tests after it.

I also want the shipped example stand method run as an operator would use it. I copy it from `FZM_EXAMPLES_DIR` into the scripts folder and type frequency, amplitude and a zero stabilization into the form's line edits with Return. Then I run a calibration series and a measurement series. The calibration should complete as "Завершено · Соответствует" with sensitivity near 10 and the record state "complete". The measurement should give four rows, three repeats plus "Итог". The summary should show about 2.5 in column 9, about 160 Hz measured, and an RMS near 10/√2 m/s² for 1000 mV. This needs `<cmath>`, and the build must define `FZM_EXAMPLES_DIR` for this test target, which I still need to check.

Elsewhere, the dock test's expectation for the directory-as-file case gains the QSaveFile cause "Filename refers to a directory", both in `capture_error()` and in the record's error. The other dock write paths should all pass their reason through the same helper so the wording stays consistent.